Running `zotool sample` a second time on a workstation is a problem today. The new data set takes the id its sources carry, even when DATACTL has already given that id to the first sample. That can take over the first sample's registration. The command also gives no way to pick the id.

A second sample should get an id of its own, and the user should be able to ask for a particular one. An id already given to another data set should be refused. The summary should show which id was chosen, why it differs from the sample's own, and where the registration went.

Today the command fills `g_options`, calls `WriteSample`, and prints the summary. That is the description and `summary.data_dir` as given, then the `data_id` followed by ", registered in DATACTL" or nothing. `--formulas` is only checked against `CLI::NonNegativeNumber`. There is no option for the id, so the writer uses whatever DATAID the sample's param.csv holds. A second sample in another directory therefore collides with the first in DATACTL.

The choosing belongs in the writer, not in this command. The writer knows the source id, knows whether DATACTL already maps this very directory to an id, and can find the next free one. This command only has to pass `options.data_id` through, with 0 meaning "choose for me", and report the result. The datasets command drops its own `NextFreeId`, probably in favour of a shared helper in the registry code. I don't copy that logic here.

On the command line, `--id` takes a `uint32_t` and is checked with `CLI::Range` from 1 to the type's maximum. That keeps 0 free to mean "not given". `--formulas` gets an upper bound, `sample::kMaxFormulasPerSubproduct`, so that CLI11 and the writer's own check refuse the same values. The help text should say an id that is already registered is refused.

For the output, an id note should appear only when the chosen id differs from `summary.source_data_id` and the user gave no id. In that case it says the sample's own id is taken. If the user asked for a different id, the difference is expected and needs no note. Paths go through `zotool::ShownPath`. That covers the data directory and the DATACTL file, via `zotool::DatactlFile()`. An unregistered run now says so explicitly rather than printing nothing.

The writer tests pin down the id choice. A second sample gets the source id plus one, the first stays registered where it was, and the written DATAID parameter matches. A bad formula count or a taken id is refused before anything is written. This file has little logic of its own, so checking the printed line by hand is enough.